When several programs share one task store and a task file vanishes, each program's own removal handling can end up keeping the same task in Recently Deleted again, or keeping a deletion that one of them made itself. Only one copy should be kept, restored under its original file name.

Today keepRemovedFilesLocked reads the snapshot's kept link for every vanished file and moves it into the trash when it holds a task not still in the store, so two programs noticing the same removal both keep it. Another program's listing can also catch one of our own deletions half done. The store side is changing to claim the link first, skip links with more than one name, and pass the original file name to moveTask. That gives this test more ways to break. When restoring the cleared completed tasks, restoreDeleted currently gets nullptr for its error, so a failure says nothing; I want it to pass a QString and report it through QVERIFY2.

There is also a timing edge. After deleteCompletedTasksOnListWithUUID I only wait until the disk shows 3 titles, then clear `changed` and check that a list without completed tasks writes nothing. The change announcement probably arrives only once the store settles, which can be after the files are gone. A late signal would then land in the freshly cleared `changed` and make the next check fail falsely. A fixed short wait (600 ms) after the disk count settles lets that announcement pass first, so the later assertion only sees effects of the empty list.